EPUB covers that are SVG drawings are decoded exactly as stored. A drawing's references can therefore pull in pictures from outside the book, and some drawings cost without bound to render. A cover drawing should reach only its own book's entries, found relative to the cover's path. Drawings too costly to render should end up as unreadable covers.

Right now `parseNovel` resolves the cover href against `opfPath` inline and passes only the entry's bytes to `convertCover`. That function loads them into a `QBuffer` and hands them to `QImageReader`. Nothing about where the cover lives in the archive reaches the decoder. So the decoder cannot interpret the drawing's references against the book, and nothing stops them from reaching outside it. I want to run the bytes through `SvgGuard::guard` before decoding, the same way the other decode paths in the project now do. For EPUB covers I also want to give it two things: the cover's own entry path, and a reader that fetches other entries from the same archive. That way relative references resolve inside the book and nowhere else. I keep the resolved entry in a local so it serves both as the read target and as the self path. The resources lambda captures `zip` by reference. That is fine because `convertCover` runs synchronously while `zip` is alive.

`convertCover` is static and may have other callers. I give the new parameters defaults in the header, an empty path and empty resources, so those callers still compile and get a drawing that reaches nothing. Raster covers should probably pass through `guard` unchanged, but that still needs a look. A test should build an EPUB whose SVG cover references a red picture left outside the book and check that no red appears in the saved cover. It should also confirm that a drawing referencing a picture inside the book, by a path relative to the cover, still shows that picture.